When the program is killed by a signal or the desktop session ends, it exits without stopping the drive, so a running motor can be left turning with nobody at the controls. The program should stop the drive on its own in both cases and only then end. It should not ask the user first, because nobody may be there to answer.

Right now main builds the application and Form1, shows the window, opens the trend if asked, and runs QApplication::exec(). It exits with 0 whatever the window and the loop do. Nothing reacts to a termination signal or to the session manager, so either one ends the process while the drive may still be commanded to run. Form1 already has StopAndQuit, which probably sends the stop through its ticks and quits once the stop is done. I would rather reuse that than write a separate stop path. I am adding a small termination_request helper with OnTerminationRequest(Form1, callback). It has to turn an asynchronous signal into a call on the event loop and must not touch the drive from the handler itself; that part needs care and its own unit.

The session case is trickier. The session goes on once the commitDataRequest handler returns, so I start StopAndQuit and then spin a local QEventLoop. The ticks keep running inside that loop, and the quit that ends the stop should end the nested loop as well. I need to check that StopAndQuit's quit really reaches a nested loop and not only the outer one. I also need to check that a second signal arriving during the stop is harmless. Tests should show that a signal makes the drive receive a stop before the process exits. They should also show that a commit-data request blocks until the stop is sent and that no dialog appears. The header comment should mention the new behaviour.